When another process holds the origin database, `--verificar` should report what the real run would: exit status 2, the same warning, nothing on standard output, and no change to the destination. Today the check tests the origin connection in its own way, so the two can disagree.

Right now `Verificacao` makes its own decision about the origin. It looks at whether `argumentos.origem` is set and whether `ibdOrigem.TestConnected()` succeeds. If either fails, it shows a warning about the branch database and returns 2. The normal run probably has its own origin-connection test with its own message. Because the two are written separately, a held database file may be judged differently by the check than by the run. The check tests skip the held cases, saying they are covered above.

I'll move the origin test into one helper that returns true on failure and shows the warning itself. `Verificacao` will call it and return 2, and the run should probably call the same helper, which I still need to confirm. The explicit `argumentos.origem` test is dropped here, so I need to make sure the helper, or an earlier step, still refuses a missing origin. The tests stop skipping held cases and start a process that holds the bad file before `--verificar` runs. They should assert status 2, empty output, and an unchanged destination snapshot, with the holder exiting cleanly.